When a menu title closes after being opened, the title text comes back slightly damaged. One row of its pixels under the text, such as the descender of the "p" in "Help", is missing or wrong. The closed title should look exactly as it did before the menu was opened.

Right now draw_title draws the frame for the region at the given index in the requested style and then pushes that area to the screen with show_area. The open look shifts the title down a row and the closed look shifts it back. These two shifts differ in size by one row, so the row under the text is refilled from the row below it. That loses the descender of "p" in "Help". Reworking the two shift routines so they match would touch draw_frame and every caller of it. It is simpler to ink the title text again after the closed frame is drawn. I do this only when style is TITLE_CLOSED and index is below menu_title_count(), so the other regions are left alone.

I redraw with textout_ex using dialog_font(), menu_texts[index][0], and the position menu_bar_x plus menu_titles[index].text_dx, menu_bar_y, in colour ZERO. The background argument is -1 so the text draws transparent and only the glyph pixels change. The pointer may sit over the title, so the text drawing goes inside a PointerGuard, the same way other drawing code now wraps back_buffer writes. A test should open and close the "Help" title and check that the pixels match the original closed title, including when the pointer rests on it.